The scene timings are written out as bare numbers in several places. The fault-injection test has its own table of scene starts ending at 121.248. The whole-demo test, the replay header and the contact-sheet tool each carry their own copy of the lengths or the total. If a scene's phases change length, these copies drift apart without anyone noticing, and the tests then aim events at the wrong moments. The scene timings should have one source, kept with the scene rules, and every test and tool should take them from there.

The interrupting test keeps a `sceneStarts` array of eleven doubles: the start of each scene, then the demo's end. `randomMomentInScene` takes a scene's length as the gap between two neighbouring starts, and the after-the-end case uses `sceneStarts[10] - 0.05`. All of these numbers are typed by hand. The same 121.248 also appears in the whole-demo test and in the replay header's `nominalDemoSeconds`. The contact-sheet tool keeps its own `sceneLengths`. Nothing ties any of them to the phase limits the scenes actually run.

I am moving the lengths into scenes/scene_rules.h as `sceneLengths`, built from the time units. The finale is built from its phases plus the black hold. `nominalDemoLength()` sums them in double. A shared table of starts would be one more derived table that could drift. So in this test I compute a scene's start by summing the lengths before it, starting from `firstScene`, which I expect to be 1 given the `scene - 1` indexing. The after-the-end moment uses `nominalDemoLength() - 0.05`.

The lengths are now floats, so the sums land a float's rounding away from the old decimals. The new header's comment says the total comes out a float's rounding above 121.248. The 0.2 to 0.8 window inside a scene and the 0.05 margin before the end are far wider than that error. The other users of the old literals change with this, and so does the contact sheet, which drops its local table. The test should still place each random event strictly inside its scene, and the last case just before the nominal end.